The plant overview has no way to tell whether a production station's reading run is alive. While this window runs the automated production loop, it should keep a heartbeat for its station and line, and it should withdraw it when the run stops or the window closes.

Today this dialog starts and stops a TThreadLeitura in ControlarProcesso and shuts things down in closeEvent. Nothing outside the window learns that a run is in progress. A plant-wide view can only guess from box rows. I want the window to own a SinalEstacao member, a heartbeat row for the run. The simpler idea is to write the heartbeat from inside the reading thread, but that ties it to thread internals, and the window already has every value the row needs: estacao(), the company code from m_empresa, and linhaDoMonitor(). So the member starts right after m_thread->Iniciar(), and it stops on the stop branch of ControlarProcesso and again in closeEvent.

Since stop can now be called twice, once on stop and again on close, parar() has to be idempotent. I should also check that a restart calls iniciar again cleanly without leaving a stale row behind.

While I'm in the header, TotaisDia.h is being split into PainelTotais.h, so its include has to follow. The header now includes SinalEstacao.h.

Tests should pin these down: a start creates the row, a stop or close clears it, and calling stop twice does no harm.